The pane factory functions in the main frame are not laid out the way the project's formatter lays them out. The nested conditional in NewDmrView has a badly aligned continuation, and the CDmrPanel construction in NewControlPanel is wrapped differently from the formatter's output. Bring both into the formatter's layout so formatting checks stay clean. Behaviour must not change.

NewDmrView chooses the 3-D pane with a chained conditional. It uses the injected m_Factories.dmrView if there is one, otherwise a CDmrView over m_Doc, otherwise a CPanePlaceholder. The last alternative sits much further right than the conditional it belongs to, so it reads as if it hung off the static_cast. NewControlPanel builds a CDmrPanel from m_Settings.dmr and an UpdateDmr callback, and that is wrapped in a way the formatter does not produce. Companion sources and tests are being rewrapped in the same pass, probably for a narrower line limit, so this file should match what the formatter emits. I will rerun the formatter rather than hand-align the code, because a hand-made layout would be undone on the next format run.

Only whitespace and line breaks change. The factory precedence, the captured lambda, the SetFinishedHook wiring and the setMinimumSize(kMinPane, kMinPane) calls all stay as they are. No new behaviour needs a test. The checks are that it still compiles, that the existing pane and frame tests still pass, and that a second formatter run reports nothing.